The import tests have no check that a stop asked for partway through an import really leaves everything untouched. That covers a stop while a large log is being read, a stop right after its last line, and a stop in the tail of a rotated log. In each case the stored rows, the ledger and the settings file should stay as they were, and the next import should store every line exactly once. Today the shared test helpers offer no big log whose lines can each be told apart, so duplicates or gaps would go unnoticed.

The existing helpers can build mail rows with insertMail and write a temporary file with writeFile, but the tests build their logs from short line sets. A stop during reading only means something if the file is several read blocks long. After the resumed import I also need to prove there are no duplicates and no gaps, which requires every line to carry something unique. So I am adding a shared helper, numberedLogLines(mail, from, n), declared in the test header next to writeFile. It produces lines from..from+n-1, with line i using user "u<i>" and a timestamp that advances one second every three lines from 01.10.2026 00:00, using QDateTime::addSecs. Dates use the dd/Mon/yyyy form from a fixed month table, and each line ends with CRLF. The mail variant writes an SMTP line; the web variant writes an access-log line for http://intranet/u<i>. The buffer reserves about 110 bytes per line.

The new stopRollsBack test uses the web form with 3000 lines, about 300 KB. After a stop it checks that stored rows, ledgerRows and the ini bytes are unchanged. After the next import it checks that 3000 rows are stored and 3000 of them are distinct. Keeping this helper in the shared test code lets mail tests reuse it later.